The track tests build their expected error-report text with a private helper. It duplicates the same formatting that the grid tests, graph tests and graphics tests each define on their own. When the report format changes, every copy has to be updated by hand, and the copies can drift apart. The track tests should use the single shared expectation for this text. What they assert should stay exactly the same.

Right now the track test file has its own Report(method, message) helper in the anonymous namespace. It returns "ERROR: ", then the method name only when kChecked is set, then a newline, the message, and a final newline. FindNextNode and NodeProgress compare captured stdout against it. The grid tests have a byte-for-byte copy of this helper, and the graph tests have their own kChecked-only wrapper. The mesh tests already call vptest::ErrorText, through a header that sits under tests/foundation. So the shared formatter exists; it just lives in an odd place, and most callers ignore it.

I'll include tests/support/report_text.h next to test_support.h, add a using-declaration for vptest::ErrorText, delete the local Report, and rename the two call sites. The mesh tests probably need their include moved to the support path as well, and the effect tests likely switch from ErrorReport to ErrorText. I still need to check that ErrorText keeps the same kChecked-dependent method prefix and trailing newline. If it does, both checked and unchecked builds keep passing without touching the expected strings. The existing assertions are the pin: they must still match exactly in both build configurations. I won't add a new test, because the behaviour is unchanged.